Report printouts mangle some lines. Tabs in the page footer jump to stops every 8 units, not every 8 characters, so footer words are printed on top of each other. A word wider than the page goes out one character per line until its rest fits, so one long word can fill pages with single letters. Footer words should stay apart, and an over-long word should be cut only where each line is full.

In the PageWithHeaderBodyAndFooter case the footer starts at x 300 and "Velmora" ends at 370. The current tab logic sends "A" to 372 and "B" to 388, which are multiples of 8 units from the left margin. With characters about 10 units wide, the words nearly touch. The stop spacing should be 8 characters, which is 80 units, measured from the left margin. That puts "A" at 380 and "B" at 460. The header's right-aligned page number and the body placement should not move, and the test still expects them where they are.

The single-letter output comes from the wrap helper. When it finds no break character that fits, it falls back to cutting off one character. The new rule is to move a word to its own piece if it fits there. Only a word longer than the whole line gets cut, and then where the line is full, not one letter at a time. A piece may also end just after a tab, so no line holds only a tab. The wrap tests carry the detailed cases. In this file I need the case of 2500 'w' characters under the 2000-character cap. It should now give 12 page lines: 11 of 180 characters and a last one of 20. The old count was 2000 − 180 + 1. The test should check the count and the lengths of the first and last lines, because a count alone could hide a bad split.